In the JSON reader's test helpers, Load and Scan each repeat the same setup and teardown. Both create a reader, route its print output into the outcome's lines, create a dictionary with the same print routing and attach it to the reader. At the end, both save minified into a buffer sized from the input, copy the result into the outcome, and free both handles. Any fix to one copy has to be made by hand in the other, and it is easy to miss. I want one shared definition of setup and of save-and-teardown, with the tests' behaviour unchanged.

Today Load and Scan each build a JSON handle with JSON_Create and point its print callback at Collect with the Outcome as user data. Each then creates a Dictionary, gives it the same print callback, and attaches it with JSON_SetDictionaryHandle. At the end both size a vector as text.size() * 4 + 64 and turn on JSON_SetMinify. Both call JSON_SaveBuffer and assign to out.Saved only when it succeeds, then call JSON_Delete and Dictionary_Release. The only real differences lie between those blocks. Load optionally installs PassThrough and calls JSON_LoadBuffer. Scan optionally installs Record, resets, feeds bytes, and calls JSON_ScanFinish. The duplication is the whole problem. If the save buffer sizing or the print wiring changes, two places have to agree.

I'll split the shared code into two helpers and leave the middle to each test. One opens the reader: it takes the Outcome by reference and a Dictionary** out-parameter, and returns the JSON*. The caller keeps the dictionary pointer, so it can be handed back at the end. The other saves and closes: it takes the Outcome, the original text (the buffer size still depends on it), and both handles, fills out.Saved, and frees everything. A single helper taking a callback for the middle step is the other option the code suggests. I'm rejecting it because Load and Scan set Ok and Error differently. Load uses JSON_LoadBuffer's return value. Scan reads the last error and treats zero as success. A lambda covering that would be harder to read than two small helpers.

Ordering matters and must not change. The value callback is still installed after the dictionary is attached and before loading or scanning. Error capture with JSON_GetLastError must still happen before saving, so that out.Error reflects the load or scan and not the save. Both callers already do this before the teardown helper is called. The Outcome must be passed by reference: Collect writes into it through the user pointer, so a copy would lose the printed lines. JSON_Delete takes &json, which in the helper is the address of the helper's own parameter. That is fine, because the callers don't touch the handles afterwards.

Nothing outside these helpers should need to change. The Outcome fields and the Collect, PassThrough and Record callbacks keep their current use. Other test functions in the file may repeat the same pattern. Those still need a look, and they could call the new helpers too.

This is a pure refactor, so the existing cases that go through Load and Scan are the test. Their Saved, Ok and Error values and their collected lines should come out exactly as before. That covers the buffered and unbuffered modes, byte-wise and bulk scanning, and runs with and without the recording callback.